The ArrayFormulaPart damage mode in our test helper that corrupts XLS formula records does not produce the record it claims to. The token count and PtgExp land in the wrong place, so tests using it never exercise the array-formula-part case. It should produce the intended record.

In a BIFF8 FORMULA record, the bytes after the header are row, column, ixfe and the 8-byte result. Then come grbit at offset 14, a 4-byte chn field at 16, cce at 20 and the token stream from 22. The helper clears the shared-formula bit 0x0008 in grbit at 14 correctly. It then writes cce at 18 and the PtgExp at 20–24. That puts the count inside chn and the token across the real cce field. A reader therefore sees a garbage cce, and the record is mangled rather than an array-formula part. The fix is to shift the cce write to 20, the 0x01 PtgExp byte to 22, and its row and column words to 23 and 25.

The size guard has to follow. The last write now ends at byte 27, so anything under 27 must return false, not under 25. The grbit handling stays as it is. A test should check that the damaged record decodes with cce 5 and a PtgExp pointing at (row-1, column-1). It should also check that the reader treats the record as part of an array anchored at that cell, not as a shared formula. The old tokens after byte 27 should stay in the record as extra data.